When the main window is made smaller than its layout, the controls pinned to the top or left edge are cut off and cannot be reached. The window should show scroll bars when the client area is too small for its visible controls, so every control stays usable.

Right now apply_anchors reads the client rectangle and places each control through anchored_rect using that size, with no allowance for overflow. Controls anchored only to the top or left keep their design position when the window shrinks, so they slide past the client edge and are cut off. I plan to compute the needed width and height from the visible top- or left-only anchored controls. I then set the window's scroll bars from those extents and lay out at the larger of the client size and the needed size, offset by the scroll position. That scroll position lives in two new members, scroll_x_ and scroll_y_, and a new on_scroll handler reacts to the scroll bar messages.

Showing a bar shrinks the client area, so I re-read the client rectangle after each set_bar and clamp the position again. A control's visibility changes the range, which is why apply_anchors has to become public. For example, loadhistory must call it again after showing CheckBox_DontSave. While I am in the header I am also adding focus_before_, meant to hold the control that had the focus when the window lost it. I am placing it next to the scroll members. A test of auto_scroll_range should cover both axes. It should check that controls anchored to both opposite edges or to the far edge only are excluded, and that hidden controls are skipped.